The folder browser works out its own on-screen centring by hand, while other dialogs place themselves through a shared window-placement helper. Window centring should come from one common place, so that the folder browser and the other dialogs position themselves consistently and the logic is not duplicated.

Today FolderBrowser::showEvent does its own centring the first time it shows, guarded by m_initialized. It takes this->screen(), or the primary screen if that is missing, reads the screen's full geometry and moves the window so its frameGeometry sits in the middle. That is why the file includes QGuiApplication and QScreen. Other dialogs already include a shared window helper header, and that header is being split up, with window placement moving to WindowPlacement, which probably exposes a centring function. So I am replacing the inline block with a call to centreOnScreen(this) and dropping the two Qt includes that no longer have a use here.

The rest of showEvent stays as it is: the tree still scrolls the current index to the centre, and the m_initialized guard still stops repeat placement. I still need to check that centreOnScreen keeps the same behaviour. That means the primary-screen fallback, using the full geometry rather than the available geometry, and measuring with the frame size. Every caller of the old header also needs its include moved over. A test should check that the browser ends up centred on its screen the first time it is shown.